The streamed-data tests that compare the tool's JSON against R reference values each define their own tolerance helper. Three of them write out the same relative-error check with a fixed tolerance: 1e-10 in two tests and 1e-12 in one. A fourth already takes a digit count but has its own copy of the formula. These copies have started to drift and make the tests harder to read. I want one shared way to say "this value matches the reference to N significant digits", with ten digits as the usual target. Every existing expectation should stay exactly as strict as it is now.

In this test file, four TEST_F bodies under StreamedTest each build a local lambda named Near. The regress and PCA tests check to a relative tolerance of 1e-10 times the magnitude of the expected value. The describe test uses 1e-12. The near-perfect-fit test already takes a Digits argument and computes std::pow(10.0, -Digits) times fabs(Exact). All four are the same check, EXPECT_NEAR scaled by the size of the reference with the expected value streamed into the failure message. Only the exponent differs, and in three places it is hard-coded.

The fix is to lift the digit-count form out into one free function, ExpectDigits. It goes next to the existing Row helper and the StreamedTest fixture. Its Digits parameter defaults to 10, since the header comment on the regress test names ten digits as the target. I choose the digit-count form, not a raw tolerance, because the near-perfect-fit test already works that way. That form also reads like the intent, and 10 to the minus Digits reproduces 1e-10 and 1e-12 for Digits of 10 and 12. The reference values in the regress test are written out to many digits, so the helper's name and comment should say plainly that the comparison is relative, to a number of significant digits.

I keep a local Near in each test instead of rewriting every call site. The regress, describe and PCA tests get thin lambdas that forward to ExpectDigits, either with the default or with 12. Their many call lines can then stay untouched. The near-perfect-fit test already passes digits explicitly, so Near can simply be bound to ExpectDigits there. Although the function has a default argument, that binding turns Near into a plain function pointer and drops the default. That is fine, since every call in that test gives three arguments.

One edge case is an expected value of zero. The tolerance then becomes zero and the check demands exact equality, as it does today, so I am not changing that behaviour. The helper uses std::pow and std::fabs, so the cmath include has to be present; it probably already is, since the old lambda called std::pow, but I should confirm it. Nothing else in the tests needs to move.

Related work elsewhere pulls the empty-table setup and row copying out of TableOf and TStreamedData::Plan into shared functions. That is the same kind of deduplication, but the tests should not depend on it except that the streamed commands keep producing identical output. What the tests must pin down is unchanged. The regress and PCA figures must match R to ten significant digits, the describe figures to twelve, and the near-perfect-fit values to the per-value digit counts they already list. Each failure message should still print the expected value. Running the suite before and after should show identical pass and fail behaviour, because the tolerances are numerically the same.